When I add a download in the window, whether by dropping a link, pressing Enter in the address box, using the add dialog or a notice's "Download", and the file is already in the target folder, Dromo adds the task anyway without saying anything. I only learn afterwards that nothing new was fetched. Before adding, I want Dromo to tell me the file is already there and let me open it, download it again as a separate copy beside it without overwriting the original, or cancel. Adds that don't come from me in the window should behave as they do now.

Today `AddUntraced` refuses only when the same file is already being downloaded. If the target path already exists on disk, it goes straight on: it sets the proxy index when there are proxies and this is not an add from a record, puts the record into the table and starts a worker if all are busy. The engine then probably finds the file and ends with "File has already existed". Nobody is asked, and the user cannot choose between the file they have and a fresh copy.

The question has to come from the adder, because that is where the final `saveAs` is known and where I can still change it before the record goes into the table. But not every add should ask. Adds from a saved record or from code paths the user didn't start in the window must stay quiet. So I'm making the scope explicit with an object, `TaskAdder::UserAdds`. While it lives, it marks adds as the user's own, and it carries the callback that opens a file through the shell. Its constructor saves the adder's current pointer and its destructor puts it back, so nested scopes unwind correctly. The main frame creates one around a drop, the address box's quick add and the dialog add. The dialog add skips it when `m_askingOutside` is set. I also skip the question when `chosen` is set, which probably means the user already chose the path.

`AskWhenAlreadyThere` asks only when `saveAs` is a regular file. A directory or a missing path goes on as an ordinary add. The question reads "<name> is already in <folder>." and offers "Open", "Download Again" and "Cancel" through a new `Choose` on the messages port. Escape counts as the last button, which is Cancel.

Open calls the callback and warns "File not found or moved" when it fails. Download Again picks the first free path next to the file. A path counts as taken if it exists, if the same path with "+++" exists (probably a partial download), or if the table already holds it as a save path. The copy therefore never lands on the original, on a half-finished file or on another task's target. If no free path is found, I treat it like a cancel instead of overwriting. Open and Cancel both return the new `AddResult::AlreadyThere`, and its message is empty because the user made the choice and has nothing to be told.

The messages port needs `Choose`, the GUI needs a box with one button per answer, the fakes need stubs, and the new strings need translation entries. Tests should cover these cases. With no scope, or with no existing file, nothing is asked. The question text lists the three buttons. Choice 0 opens the file, adds no task, and warns when the open fails. Choice 1 adds a task whose `saveAs` differs from the original and skips taken names. Choice 2 adds nothing. Nested scopes restore the outer one.